The best-fit column tests wrap almost every literal in QStringLiteral: SQL text, table names, grid column specs, Persian captions and the single characters passed to textWidth. That wrapping makes short assertions spill over several lines and hides what is actually being checked. Other tests in the suite already pass plain literals, for example to scalar, so the style is mixed. I want these tests to use plain string literals wherever a QString is expected, so they read like the SQL and captions they exercise. Every expectation must stay exactly the same, including the Persian text comparisons.

Today the fixture's widestName helper builds its query as QStringLiteral("Select MakanNam From D_Makan ") + where. The four tests do the same for ExecSql, openTable, openQuery, showGrid specs, SetImeName and the textWidth arguments. The assertions measure widths from these strings: 70 and 30 for an empty table, the widest filtered name plus 8, the formatted total plus 8. The wrapping adds nothing to what is tested. In one place it forces an ASSERT_TRUE(ExecSql(...)) across two lines, and in another it splits the openQuery concatenation.

The wrapper can go because every place these strings reach takes a QString, and a QString converts implicitly from a const char* literal. The line that calls scalar("Select Sum(SakhtarLen) From D_Sakhtar") already relies on this in the same test, so the build evidently does not define QT_NO_CAST_FROM_ASCII. The use of QMetaType::fromType in the ODBC tests points to Qt 6, where that conversion decodes UTF-8. That is what lets the Persian literals such as "كد مكان", "نام", "ن" and "ك" keep comparing and measuring the same as before. If the sources were not UTF-8 this would break silently, so that assumption is the one I am really leaning on.

The concatenations need care, because adding two const char* literals does not compile. Every expression I touch has a QString operand: "Select MakanNam From D_Makan " + where, "Select MakanCod, MakanNam From D_Makan " + where + " Order By MakanCod", and "MakanCod:" + longTitle. In each, where or longTitle is a const QString, so operator+ yields a QString and the trailing literal then joins a QString. The brace lists passed to showGrid become lists of const char*. They should still convert element by element to whatever list of QString showGrid takes. If that parameter were a template or an initializer_list of QString, I would need to check it, but copy-list-initialization of QString from a literal is fine. Declaring const QString where = "..." uses the non-explicit constructor.

I keep QStringLiteral where it still earns its place. A constant built once and then concatenated, such as the temporary table name in the statement tests, can stay as it is. The point is to strip noise from call sites, not to ban the macro. I leave alone the other lines that are already plain, the expected numbers, and the comments about scrolled records and hidden columns.

The same sweep goes through the sibling tests so the suite reads one way. The ODBC backend tests pass parameters like "001" and "" inside a QVariant initializer list, and the column-state tests compare shown messages and kinds. For the QVariant case I need to be careful. A bare const char* in a QVariant list must end up as a string and not something else. Qt 6 QVariant has a const char* constructor that produces a QString, so the existing cellString comparisons should still hold. It still needs a look that no overload picks the literal up as a bool or pointer.

No new test is needed, since nothing about behaviour is meant to change. The existing expectations are the pin. The empty table still gives 70 and 30. The filtered query still measures only its rows and gives the record and handler back. The non-sumable column still sizes to one digit. The hidden column stays at 0. A pass with identical numbers, especially for the Persian captions and single-character widths, shows that the implicit conversion produced the same text the macro did.